The report command is too forgiving. Settings that cannot be right, such as an unknown code like 'dnv' or a weight contingency factor of 0, are only caught deep inside the rigging analysis, or not at all. A lifted object without mass gives no clear reason for failing. Worst, when some load cases reach no equilibrium, the user should not get a report that looks complete and passing. Bad settings should be refused when the sections file is read. Each failure should say plainly why. Load cases that never reach equilibrium should be listed in the PDF, and the command should exit 1.

The report command already has a table-driven test of failures. Each row gives a model, a sections string, the exact stderr text and an expected phrase in the PDF. Today the unknown-code row expects the error to come out of the analysis itself: "section 'Rigging analysis' failed: ValueError: Unknown code: dnv", with the same text in the PDF's error heading. That means the bad value travels all the way into the run before anyone notices. I want settings to be checked when the sections file is read. Then the message is about the setting and what is allowed: "code must be 'DNV' or 'IMCA', got 'dnv'". No section failure is reported and there is no PDF phrase to look for, so that row's last field becomes nullptr.

I also add two new rows. A WCF of 0 must be refused in the same way, with "WCF must be a finite number of at least 1, got 0". The lifted object without mass needs a model, so I copy the four-sling lift and replace "mass=10.0" with "mass=0.0". I reuse the shared fixture rather than adding another file. That failure happens during analysis, not when reading, so it keeps the section-failed form: "Lifted object 'Box' has no mass" on stderr and in the PDF. Its expected stderr starts with "...\n", probably so that earlier output such as warnings is allowed before the error line. I need to check that the row matcher really treats a leading "..." that way.

Warnings are involved here. The command now prints each warning as it arrives, through a warning sink, rather than in one pass after produce() returns. The reason is that a warning about a long run should be read before the run, not after it. A stopped report now gets its own error and exit 1, and the output file is not written.

The larger gap is load cases without equilibrium. Grommet friction cases can have only an unstable balance. If those cases just drop out, the summary can still say "All analyzed items have a unity check" within limits, which is misleading. The report should fail and say so. Stderr should carry "N load cases have no equilibrium", and the PDF should still be written so the user can see which cases failed. I think failing the section while keeping the PDF is better than refusing to write anything. The list is the useful part.

For the test I use a checked-in model with four grommets on eight padeyes. To keep it quick, I switch off AutoSkew and CoG variation and give Grommets 1, 3 and 4 a GripSetup of -1. Per the comment, that means their friction is local, so only Grommet 2's friction cases run. I don't pin the count, because it depends on the solver, so I match it with a regex.

In the PDF, the first line must stay the title, "Rigging analysis following DNV-ST-N001". The second line must start with "This analysis did not complete: " and end with " load cases have no equilibrium". That exact sentence must appear twice: once after the title and once as the summary's verdict. The text must also contain the heading "Load cases without equilibrium", the words "friction case", and the solver's "Statics found only an unstable" message. The "All analyzed items have a unity check" sentence must be absent. Stdout must still announce the written PDF.